The window startup benchmark and two X11 window tests each carry their own copy of the same Xlib probing code: finding a top-level window by its title, reading one pixel from it, and asking it to close the way a window manager would. The copies have already drifted. One title search descends into child windows and the others do not, and only one close request sets a timestamp. I want one shared set of these probes that the benchmark and the tests all use, so that a fix lands in every place and the three cannot disagree again.

In the benchmark, findWindow walks only the direct children of the given parent with XQueryTree and XFetchName and compares titles as std::string. pixelAt grabs a 1×1 XGetImage and masks the pixel to 0xFFFFFF. closeAndReap builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it, and flushes before it polls waitpid for up to 5 seconds. The window test has a recursive findWindow and an inline pixel lambda, and it also sets data.l[1] to CurrentTime. The X11WindowSystem test has yet another inline title search and close message. The logic is the same everywhere, with small differences nobody chose.

I am moving these probes into one test-support header under platform::appkit::x11::probe, WindowProbe.h, and having each caller use findWindow, pixelAt and sendDeleteWindow from it. A local helper in each file would keep the drift. In the benchmark I drop the private findWindow and pixelAt. The Xlib includes go too, and closeAndReap shrinks to a guarded sendDeleteWindow call. The benchmark still names Display, Window and XErrorEvent, so the shared header has to bring in Xlib for it to build. The benchmark's errorHandler, cpuSeconds, launch and the reaping loop stay as they are.

The shared findWindow can have only one behaviour, so the benchmark may now search more or less of the tree than it used to. I need to check which one the header keeps. The title must also still match exactly, the way the old std::string comparison did. The benchmark's close message also picks up whatever the shared sendDeleteWindow puts in data.l[1], and that needs a look as well. The existing tests are the check: the window test reads exact pixel values such as 0x2060A0 and 0xE0C040 through pixelAt and waits for the child to exit after the close request, and the back-end test expects exactly one close event.